A tiled background sprite is drawn by blitting every map cell separately each frame. With small chips covering a large target, that comes to a great many blits. Tiled backgrounds should draw with far fewer blits and give exactly the same pixels as before. That covers every picture size, every position, transparency and empty chips.

Today the header of TPictureCollectionItem gives a background sprite no way to read a pattern's pixels or the surface's colour key. It also gives no way to tell that the surface was rebuilt in Restore or dropped in FreeSurface. The item keeps an unencoded RGB565 copy in plain_ next to the RLE surface_. I can therefore return a pointer to a pattern's top-left pixel in plain_ with the stride, and nullptr when there is no surface or the pattern number is out of range. The colour key can come from SDL_GetColorKey. For cache invalidation I will keep a stamp_ and set it from a global atomic counter on every Restore and FreeSurface. Because the counter never repeats, a cached copy can never match a different item's surface, even one at a reused address. That is safer than comparing surface pointers.

On the sprite side, the cache must also be invalidated by SetChip and ResizeMap, and by a change in the cell size. It falls back when the copy would exceed 16384 in either dimension, and when a chip draws nothing on a picture without a colour key. Tests should compare pixels against the picture for many sizes, offsets and transparency settings.